The input-redirection header lives under "proxy/" and the presenter under "stereo/", even though neither belongs there. The accessor named OverlayInput actually returns the presenter window's input state, not anything the overlay owns, so its name misleads readers of the overlay code and tests. I want the header locations and the accessor name to say what they really are.

The overlay input tests call sl::OverlayInput() to get the InputClass that the presenter's window was given. Then they check mouseCaptured and keyboardCaptured against overlayVisible after F10 toggles and presenter rebuilds. The function hands back the presenter window's state, which the overlay only borrows through BindOverlayInput and ToggleOverlayAndInput. Meanwhile SetOverlayInput sets what the overlay holds. Having the two names so close invites mistakes, so I am renaming the getter to PresenterWindowInput. The input header is also moving to hooks/input.h, since it holds hooking code, not proxy code, and the presenter header is moving to present/.

This is a mechanical rename with no change in behaviour. Every caller has to follow: this race test, the overlay draw tests, the input tests, and overlay_input's binding code. While I am in that code, I am also giving the terse B() helper a clearer name. The race test's assertions stay as they are. Capture follows the menu, and the final state matches the press count's parity. After the rename, it only needs to compile and pass unchanged. Any remaining references to proxy/input.h or OverlayInput elsewhere in the project still need a search.